Building a curve-table page goes through the model with only a page number. The handler reads the settings from somewhere implicit and writes into a shared work page. A curve with no points gives no sign that nothing was built. The caller should be able to pass the settings and a destination table, and learn whether a table was actually produced. This matters for uploads of settings files.

Today `TSterownik::BuildCurveTablePage(int page)` just forwards the page to `CurveTableHandler` if one is installed, and returns nothing. The chart's interpolation behind it evidently works on state the model holds, the current settings image and `curveWorkPage`. That ties an upload to whatever the model's images contain. It also gives no way to tell an empty curve apart from a built one. I am widening the closure type to take the 256-byte settings and the output table and to return bool. Per the interpolation's own contract, it returns false and leaves the table untouched when the curve has no point. `BuildCurveTablePage` returns `handler && handler(...)`, so with no handler it reports false. I prefer this to keeping the void signature and having callers inspect the table afterward, because 0xEE-style sentinels are fragile.

The unit test for callbacks should pin down two cases. Without a handler the call yields false. With a handler its true is passed through and the page is recorded. Each caller, including the main window's installer and the upload path, has to adopt the new signature. That still needs a look.